Relocations the ELF analysis applies to the view's bytes are not recorded as relocations in the view, so the view does not list them afterwards. They should be recorded. The relocations pass must still behave like a loader: when two entries target the same slot, both must be applied. Slots the view already carried a relocation for should stay skipped.

Right now `Relocations::run` walks `elf().relocations()` and skips any entry whose slot already has a relocation in `bv_->GetRelocationsAt`. I am making `apply_relocation` record each relocation it applies in the view, and that check would then see the pass's own records. A second entry for a slot the walk has just handled would be dropped, and a loader applies both. The skip is meant to respect only what the view carried before the pass.

So I ask the view once for every entry, before anything is applied, and keep the answers in a `std::vector<bool>` indexed like the relocation list. The walk then consults that snapshot instead of the live view. I could instead track the addresses the walk itself records and subtract them. The snapshot is simpler and does not depend on how `apply_relocation` reports success. The unknown-size warning and the rest of the loop body stay as they are.

A test should cover two cases. First, two entries on one fresh slot are both applied and both recorded. Second, an entry on a slot the view already had is still skipped.